The fuzz harness that extracts archives with crafted entry names is longer than it needs to be. It has a one-use helper that makes the temporary root, an anonymous namespace whose only job is to hold that helper and the alphabet table, and four separate statements to fill in the extract options. The wanted result is a shorter harness, in line with the other test tidying, that behaves exactly as it does now.

Today `makeRoot` builds a "fuzz-names-XXXXXX" template under the temp directory, calls `mkdtemp`, creates "box/dest" under the result and returns the root. It runs once, from the static initialiser in `LLVMFuzzerTestOneInput`, so I can fold it into an immediately invoked lambda there. `mkdtemp` writes the real name back into the buffer of `t`, so after the call `t` holds the created folder, and the lambda can return `fs::path(t)`. Any failure of `mkdtemp` is handled no better or worse than now. With the helper gone, the anonymous namespace only wraps `kAlphabet`. A const array at namespace scope already has internal linkage, so I can drop the namespace without changing what the table is visible to.

For the options I want a single designated initialiser setting `command`, `archive` and `items`, while every other member keeps its default as before. This needs C++20, and it needs `archive::Options` to be an aggregate whose members are declared in that relative order. I still have to check the declaration of `Options`. The fuzz logic itself does not change: crafting the two entries, running `archive::run`, and scanning everything under the root afterwards. The check is that the harness still builds and that the first run still starts from an existing "box/dest" under a fresh root.